When a root has backups turned on but no backup location is set for the side being overwritten, the sync should not write backups anywhere. Today those backups end up in the user's home folder, over the home folder's own files. The sync should stop instead, with a clear error naming the root and the side, so the user can choose a location or turn the backup off.

In `PrepareForSync`, once `BackupEnabled` is set, the only check is that `BackupPlugin` exists and that `front->ConnectPlugin` succeeds. A backup plugin with an empty `Location()` used to be resolved to the home path when the plugin was created, so it connected and took the backups. That fallback is going away in the plugin factory, and an empty location will then simply fail to connect. Such a failure would give the user no hint that the location was never set. So before connecting, I check for an empty location myself, log a localized error through `front->LogMessage` with `LogErrors`, and return false.

`SyncDirection == 1` picks the source wording and any other direction picks the target wording. The root is named through `Root->DisplayName()`. The existing connect check stays as it is for a location that is set but cannot be reached. A test should pin down that a backup with no location makes the task fail and leaves nothing written, to the home folder or anywhere else.